The slow adaptive quadrature for the leaky well function is named `exact_well_function`. That reads as if it were what the exact mode computes, but the program uses the engine's fast kernel there. Rename it so its name says it is the reference the fast kernel is tested against, and update every caller.

Today `model::exact_well_function` in `model/exact_well_function.h` is the adaptive quadrature of W(u, r/B). The exact mode's grids and receptors actually go through `engine::true_well_function`, and the quadrature only serves as the yardstick in tests and benchmarks. The word "exact" invites confusion with the exact mode. I'm renaming the function to `reference_well_function` and moving the header and source to `model/reference_well_function.*`. The header comment will then say plainly that the program evaluates the true function with the engine kernel and that this quadrature is what the kernel is held to. I'm renaming rather than just adding a comment because the call sites read better when the name itself says "reference". The quadrature itself stays the same.

In this grid test, the include, the `ReferenceNode` call and the top comment all change. The other callers change too: the well function tests, the rule error test, the study tests and the benchmark. Doc comments in `true_well_function.h`, including the error claim, also need the new name. The build files probably list the old source path and still need a look. No new test is needed, because behaviour is unchanged and the existing comparisons already pin it.